Tests currently reach into a workspace runtime's locks and maps, such as prepareMu, prepareJobs, activePrepareJobID and removalMu, and edit them directly. The runtime's guarded state should be private behind calls, so that tests and callers stop depending on its locking internals.

The workspace-route test that refuses a removal during a prepare job takes ws->prepareMu itself, writes a running job into ws->prepareJobs and sets activePrepareJobID by hand. In the runtime header, the prepare jobs are moving into a table that owns its own lock, and the workspace fields are becoming private. That breaks this test, so it has to set up the running job some other way. Reopening the fields for tests would bring back the coupling that this work removes. Instead, I am adding a test peer header, a friend of the table, that reaches the job table. The test seeds the job through the table's addActive, the same call startPrepareJob uses. addActive returns the job that is already active, if there is one, so the test asserts it returns nothing. That assertion also pins down that no job was active before.

The scoped block is no longer needed for a lock, but it still keeps the job local, so I will keep it. The rest of the test should still see the removal refused, checked through the DELETE answer and the captured logs. Other tests that touch these fields need the same treatment, such as the prepare test that checks the table is empty, and the runtime-loop test that sets the removing flag.